When I impose a customer's PDF onto a sheet with --impose, I have no way to ask for a colour bar, so the press operator has nothing on the sheet to check ink density for each ink. I want an opt-in `--colour-bar` switch that works only with --impose. It should put patches of each ink at 100 % and 50 % on the tail edge. The imposition help should say what each side of the sheet carries, including the slug text, and what the colour bar adds. Without the switch, output should stay as it is today.

Today the imposition path is driven by Request: ImposeInput, ImposeOutput and ImposeOn come from --impose, --output and --on. Impose() copies those fields, along with the paper count, job, sheets, method and cut paths, into an ImposeRequest by aggregate initialisation and calls RunImpose. Nothing in that chain carries a wish for a colour bar, so the drawing code cannot know to add one. The need is simply a missing input, threaded from the command line down to the imposer.

I'll add a bool ColourBar to Request, defaulting to false, and register it in AddImpose as a flag. I'll make it needs(impose), matching how --on is described as working alongside --impose, so a stray --colour-bar without an imposition fails at parse time instead of being silently ignored. A flag fits better than an option with a value. The bar's content is fixed: every ink at 100 % and 50 %. I also describe the slug in the footer, since the help already explains what an imposed sheet holds. The slug itself is probably drawn by the imposer, and I still need to check that the wording matches what it actually prints, including the SOURCE_DATE_EPOCH behaviour.

TakenByImpose holds the whitelist of names that may accompany --impose, presumably so other options get rejected or ignored in that mode. --colour-bar must go into that set, or it would be treated as foreign to imposition. In Impose() I'll append request.ColourBar as the last initialiser. That means ImposeRequest in the other file needs a matching trailing bool member, and RunImpose needs to act on it. Because the initialisation is positional, the new member has to sit right after the cut paths, or fields will shift.

Tests should pin down a few things. --colour-bar without --impose is refused by the parser. With --impose and no flag, output is unchanged. With the flag, the request reaching RunImpose has ColourBar set. Combining the flag with --on and --method is still accepted, since it sits in the taken set.